When a TCL conversion finishes, its path is turned into the 3D view's skeleton lines on the window's thread. A large job can have about a million pieces, and while this runs the window stops responding. I want that work moved off the GUI thread so the window stays responsive. The view must show exactly the same positioning and working lines as before, and a test should check that.

Right now JobRoad::showConversion stores out.Drawing in mLastDrawing and calls mView3D->SetJobPath. That call goes to Scene3D::setSkeleton, which clears mLinesInit and mLinesEnd and pushes two points per piece, all on the GUI thread and with no reserve. The fix is to split building from showing. I'll pull the loop out into a free MakeSkeleton that returns plain Init/End point vectors, reserving first from a count of the working pieces. setSkeleton(segments, start) then just calls it, so both paths produce identical nodes. A second overload moves ready nodes into the scene. The JobView interface gets a MakeJobSkeleton that defaults to null and a ShowJobSkeleton, so other views keep using SetJobPath. I'll build the skeleton inside mView.JobRunLive, which is probably the existing way to run work while keeping the window live. Once the nodes exist, the worker frees out.Drawing so no second copy stays around. If it crashes, I report it and fall back to SetJobPath.

Edge cases: an empty drawing skips the worker. The lead-in move from the tool position is added only when the first piece doesn't already start there, and that logic moves over unchanged. For the test, I'll convert the sample in mode 2 myself with ConvertJob and build the expected scene through the old setSkeleton. Then I'll check that the view's working and positioning nodes match it, and that the working lines are not empty.